PCI vendor IDs are written inconsistently across the code. One file keeps its own private vendor constants, and the Intel server memory-controller scan compares against a bare 0x8086. We want one shared set of vendor IDs that every PCI check uses, so the values can't drift apart or be mistyped.

Right now the quirk/condition file declares its own file-local constants vendor_intel, vendor_via, vendor_ali, vendor_sis and vendor_loongson. Meanwhile imc_read_intel_server builds its expected config-space ID as the channel device ID shifted left 16, ORed with a literal 0x8086. Same value, two spellings. Any further PCI probe would likely add a third. I want shared names so every probe reads alike.

The plan is to drop the local constants and use pci_vendor_intel, pci_vendor_via and the rest everywhere, including the dword comparison in the server scan. These names probably belong next to pci_cfg_read32 in the PCI header, but I still need to check where they end up being declared. pci_vendor_intel must be at least 16 bits wide and either unsigned or wider than 16 bits so that ORing it with the shifted device ID gives the same 32-bit value as before. Behaviour should not change at all. A useful check is that the Intel server scan still matches the same buses, and that the ALi, VIA, SiS, Loongson and Intel host conditions still detect the same boards.